The messages raised when a Turbo HAMLOG database header is checked are English sentences assembled in code. These include "not a Turbo HAMLOG database: …", the open and read failures, the header-versus-file record count warning, and the out-of-range last-update year. Because of that they cannot be shown in the user's language, while the rest of the command-line tool is moving to translatable messages. Every one of these diagnostics should be a translatable message with its values passed as named parameters. The English wording for existing callers that only read a plain-text error or warning should stay as it is.

Today CheckHeaderBytes builds each rejection by concatenating strings. The `bad` lambda prefixes "not a Turbo HAMLOG database: " to a sentence that splices in std::to_string values, Hex(version) and the CP932-converted field name. CheckHdbHeader and CheckHdbStream do the same for "cannot open the database: " and "cannot read the database: ", the second using std::generic_category().message(err). The count mismatch becomes an English string in c.countWarning. MakeDbfHeader throws a plain Error with the year range spelled out. None of these can be translated, because the wording and the values are mixed together in one string.

The surrounding code already moves to the Message type. OpenDatabaseForReading now fills a Message reason instead of a std::string. HdbLibrary::Fail takes a Message, keeps it in openErrorMessage_, and also renders an English openErrorText_. The CLI prints the warning as Tr(Message("cli.warning").Arg("message", lib.CountWarningMessage())). The master-file checker makes the same change with "mst.*" keys. So this file has to produce Messages: HdbCheckError and Error are constructed from a Message, with one key per distinct sentence and named arguments for each value. Those keys are hdb.not-hamlog wrapping the inner reason, hdb.too-short, hdb.first-byte, hdb.header-too-small, hdb.header-past-end, hdb.header-length, hdb.field-name, hdb.widths-sum, hdb.field-too-narrow, hdb.bad-update-date, hdb.cannot-open, hdb.cannot-read, hdb.count-mismatch and hdb.year-range.

I nest the reason as a Message argument to hdb.not-hamlog rather than flattening it into a string. That way a translator controls how the prefix and the reason join, and the inner part is also rendered in the chosen language. I keep Hex() for the first byte, since the hex form is a value and not wording. The snprintf'd date for the bad update date stays formatted the same way for the same reason. The read error moves from generic_category().message to SystemErrorMessage(err), which is probably the project's helper that gives a system message it can localize; that still needs a look.

For the count warning I keep both forms. A new countWarningMessage field holds the Message, and countWarning is still filled, now by Render(..., Lang::kEnglish). HdbLibrary::CountWarning() is still checked for emptiness by the CLI, and other callers may still read the text. Render in English keeps them working without touching each of them now. The CheckedHdb struct needs the new Message member declared, and the library has to copy it into countWarningMessage_. That member is already reset in HamlogClose.

Edge cases: Arg must accept integers of several widths. These include int header lengths, std::size_t i + 1 and expected, the std::uint64_t fileSize, the uint32 record counts and the unsigned char version. The overloads need checking so that none of these turns into a character instead of a number. kHdbFieldNames[i] and the converted field name are plain strings. The message catalog needs every new key, in English and in any other language it carries, with placeholder names that match the Arg names exactly. A misspelled placeholder would render without its value.

Tests should pin down the English rendering of each rejection against the old sentences. Examples are a too-short file, a wrong first byte, a header of the wrong length, a misnamed field, mismatched widths, a narrow field and an impossible update date. Each should carry the expected numbers, and the message key on the HdbCheckError should also be checked. A file whose record count disagrees with its size should still set countWarning to the English text, with the file name and both counts, and set countWarningMessage to the hdb.count-mismatch key. MakeDbfHeader with a year outside kDbfFirstYear..kDbfLastYear should still throw, and the message should name the year and both bounds.